Converting an (A, b) generator to GKS form builds all d² unit-matrix images of the map, and each image costs a matrix product through the basis. When the map preserves Hermiticity, half of those images are just adjoints of the other half, so the dense path does about twice the work it needs to. The wanted outcome: when the map is known to preserve Hermiticity, the GKS-form conversion builds only the images of E_kl with k ≤ l and fills in the others as adjoints. Results must not change within the existing Hermiticity tolerance, and the Liouvillian conversion must behave exactly as before.

Right now superoperator_columns takes A by value, transposes it in place so that A w reads only the columns belonging to nonzero w_j, and then runs chunked over all size = d² unit matrices E_q. For each q it fills w with the unit's coefficients, subtracts identity_part on diagonal units, and writes image_of_identity into column q. It then either does two dense multiplies, or walks the sparse basis, to accumulate the image into columns + q·size. The chunk maps straight onto a contiguous block of columns through `chunk = columns + first * size`. Both to_liouvillian and UnitImages (used by gks_form) call it with all units.

If L preserves Hermiticity, then L(E_lk) = L(E_kl^H) = L(E_kl)^H. So for l > k the lower image is the conjugate transpose of the upper one, taken as a d×d block: entry (i, j) of the lower image equals conj(entry (j, i)) of the upper. Building only the units with q/d ≤ q%d saves a bit under half of the expensive products. The adjoint fill afterwards costs only d² entries per pair.

I give superoperator_columns a preserves_hermiticity flag and build a list of selected unit indices. The chunking then runs over that list, not over 0..size, which means the contiguous `chunk` pointer no longer holds. Every write has to go through columns + units[first + t]·size: the identity copy, the dense accumulation loop (which now goes column by column instead of over a flat block), and the sparse loop. Diagonal units always have q/d ≤ q%d, so image_of_identity still lands in every diagonal column. When the flag is set, a run_in_parts pass over k then fills each lower column (l·d + k) from its upper partner (k·d + l). Different k write disjoint columns and only read upper ones that are already final, so the parallel pass is sound.

I also stop taking A by value and transposing it inside the function. The caller now passes A's columns by const reference. The GKS side wants to modify A's columns first: it zeroes the component that the Hermitian part drops, tries the halved build, and possibly restores and retries. It does not need them for the Kossakowski matrix afterwards: they go with the helper before that matrix is formed. So the transpose moves to the callers. to_liouvillian transposes its own copy and passes false, which keeps its output unchanged. gks_form transposes once and hands the columns to a hermitian_images helper. That helper uses HermitianPart to decide whether the halved route is justified within choi_hermiticity_tolerance, and otherwise falls back to the full build with require_hermitian. The header comment has to describe the new contract: A given by its columns, and the upper-triangle-only behaviour.

I considered an alternative: keep building everything and only skip the require_hermitian check. That saves nothing. Another option is to symmetrize afterwards, but that still pays for the full set of products. Filtering the unit list keeps run_in_chunks and both compute paths intact.

Edge cases: with d = 1 there is a single diagonal unit and no lower pairs. For non-Hermiticity-preserving input the flag must stay false, so the list holds every q in order and the behaviour is the same as before. Tests should check three things. First, on a Hermiticity-preserving generator, the flagged and unflagged calls give the same columns within tolerance. Second, to_liouvillian output is unchanged. Third, gks_form still refuses a non-Hermitian Choi matrix when the Hermitian-part bound is too loose, and it should be exercised on both dense and sparse bases.